When the marks table or the marks journal is damaged, the number of lost marks reported is often too low, and sometimes the damage goes unreported. If the table's trailing bytes do not begin with a clean mark record, for example because a damaged count or offset left a record cut in front, the table loads as sound. If the journal has damaged places but its count is no higher than what was read, no marks are reported lost. Marks past the point where the journal is full are also ignored. Users rely on this count to know how much was lost, so it should be a fair estimate.

In `load_locked`, once the counted records have been read, the code walks whole mark records from the file position. It stops at the first head that is the wrong type, is not a plain record, is too large, or runs past the end of the file, and it never counts more than `max_marks - kept`. Damage is reported only when `behind` ends above zero. If the bytes behind the table start in the middle of a record, because a damaged count or offset moved the table's end, the very first head fails and the load returns true. It also gives up at the first broken record, so any sound marks after it are never counted. The table is the last block of the file and only grows, so any bytes behind the counted records are themselves damage and should be reported whether or not they parse.

My plan is to read the tail, up to `max_mark_payload` bytes, into `m_buffer` and scan every byte offset for a head: `mark_type` at the start and `plain_record` eight bytes in. Each head found counts as a lost mark. If the first head sits more than `mark_record_head_size` bytes in, the bytes in front of it held a mark whose head is gone. For that span I estimate as many marks as fit, using the size of the first record found, or, when no head is found at all, the size of an empty encoded mark. Since `m_buffer` holds the tail, that empty mark has to be encoded into a separate scratch buffer. Whenever the tail is not empty the damage is reported, with `lost` set to the estimate. That includes a short tail with no head, where the estimate is zero. An empty tail still returns true, and so does a failed resize or read.

In `load_journal_locked`, `lost` is zero whenever `count <= kept`, even when `places` is not zero. When the count is not believed, the guess looks only at the number of places and heads, not at how many bytes were damaged. I will compute `fit`, the damaged bytes divided by the size of an empty mark and rounded up. The guess becomes the largest of places, heads in places and `fit`, capped at `max_marks`. The believed `count - kept` is still used when it applies. Otherwise the guess is used whenever there are damaged places or the count exceeds `kept`. The encoding here goes into `m_buffer`, so I still need to check that `bytes` never refers to that buffer.

When `kept == max_marks`, the sound records left after `at` hold marks whose lines are gone. Today they only trigger the failure condition and are not counted. I will walk them with `checked_record_at`, count them as `beyond`, raise `lost` to at least that number, and add `beyond != 0` to the failure condition.

Tests should cover these cases:
- A table whose tail starts part-way into a record is reported with a non-zero lost count.
- A tail holding a broken record followed by sound ones counts the sound ones after the break.
- Tail bytes with no head at all are still reported as damage.
- A journal with damaged places and `count <= kept` reports at least one lost mark per place, or the `fit` estimate when that is larger.
- A full journal with records left after `at` reports those records as lost.